When a download of the updater ends, the file name it reports depends on whether the download succeeded. It should instead name a file only when the download actually took the updater's name, so that listeners never get a name for a file that does not sit there, and do get one for a file that does.

Today the EndsOfAFailedOrWrongDownload test expects the end's FileName to be empty exactly when the row did not succeed. Success is the wrong key for that. The rows track Success and Compared separately, and what matters to whoever reads the end is whether a file now stands under the updater's name. A download that was placed and compared but judged wrong still leaves a named file. One that stopped before placing leaves only temporary leftovers, and those should never be reported. So I tie the name to Compared.

I'm also dropping the FileName and TemporaryName accessors from TStagedFile and adding a static RemoveLeftovers. The end should then probably get its name from the place step rather than from the staged file. That producer code still needs a look to confirm the name is set only after the file is placed.

In the test, each row should pin FileName as empty exactly when Compared is false. The existing checks on Success, Compared, the error prefix and the folder contents stay as they are.